The folder-name tests create their scratch folders by hand. Some use a fixed "/tmp/folder-names-XXXXXX" pattern and others build a card mount point from the temp directory and the process id. Cleanup is patchy: where a test removes its folder, it does so in a final statement that a failed assertion skips. Both card tests in a process, and both card formats in the loop, get the same mount path. I want every test, and every card format, to get its own fresh folder that is always removed when the test ends, whether it passes or fails. The same should apply to the other test files that do this.

Today the two ordinary-folder tests call mkdtemp on a char array holding "/tmp/folder-names-XXXXXX" and assert it is not null. The "/tmp" prefix is hard-coded. The links-and-paths test ends with fs::remove_all(Folder). If any ASSERT fails before that line, or the test throws, the folder and its "cam", "CAM" and "link" entries stay behind. The card tests build the path from fs::temp_directory_path() plus "folder-names-card-" and getpid(). Both card tests share one path, and so does each pass of the ExFat/Fat32 loop. Any mount point left by an earlier pass then sits where the next one wants to go.

Nearly every test file in the suite repeats this pattern with its own prefix and its own TearDown: FilePublishing, FileStamp, SnapshotNames, SnapshotWriter, WrittenOutputs, BatchOutputs and the X connection loss test. So I want one scratch-folder type, TScratchFolder, in a shared tests header. It creates a unique folder when constructed and removes it when destroyed. Path() gives the folder and Path("name") gives a name inside it. Tying removal to the destructor means an early return from a failed ASSERT still cleans up. In fixtures it becomes a member and the folder removal in TearDown goes away. Some of those TearDowns first reset permissions to owner_all before removing, so the helper probably has to make read-only contents removable itself. Otherwise the snapshot writer and publishing tests would leak again.

In this file, each test declares a const TScratchFolder. The ordinary tests take Scratch.Path() as Folder, and the explicit remove_all at the end of the links test goes. The card tests pass Scratch.Path("card") to TCardVolume. Declaration order matters here. Scratch comes before Card, so Card is destroyed first and can unmount before its parent folder is removed. The publishing card fixture needs the same member order. Inside the format loop I declare Scratch within the loop body, so each format gets a fresh folder and the previous one is gone before the next mount. With mkdtemp and getpid no longer used here, the <stdlib.h> include can go.

I considered keeping the per-file TearDown and just moving the cleanup there. That fixes fixtures but not the plain TESTs, and it keeps eight copies of the same code with eight prefixes. The X connection loss test is a special case. Its Folder member and the removal in TearDown give way to a Scratch member, with the marker at Scratch.Path("marker"). I also want to pull the server kill into an EndServer helper that removes the X lock and socket files, so that test stops leaving files in /tmp as well.

Behaviour of the tests themselves should not change. The same folder-name and SameFolder expectations run against a folder that merely lives elsewhere. The helper deserves its own small test: two instances give different paths, and the folder exists while the instance lives. It should also check that the folder is gone after destruction, including when it holds a subfolder with write permission removed.